The Windows start page holds the whole WizardContext and decides things itself. It runs device discovery, shows the "no device" message and records the continuous-mode checkbox. That wizard logic lives in Windows-only code, so it can't be shared or tested apart from the dialogs. The page should only draw its controls and pass the user's choices to the platform-neutral wizard core, with behaviour unchanged.

Today StartPage takes a WizardContext. It writes context_.continuous_mode as 1 or 0 when the checkbox reports BN_CLICKED. Its private OnStart calls context_.link.Discover() and, when that returns 0, shows NoDeviceMessage through context_.dialogs and stays on the page. Otherwise it ends with kPageNext. So device discovery and message wording sit in the UI layer. DialogPage is also being reworked to take an HINSTANCE and a WizardDialogs instead of the context, so StartPage has to follow. Its constructor becomes (instance, dialogs, wizard), and it keeps a reference to the core Wizard.

I'll hand the checkbox state over as a bool through wizard_.SetContinuousMode. The Start button becomes "if wizard_.TakeDevice() then End(kPageNext)". Discovery and the no-device message probably move into TakeDevice, which can show the message through the dialogs it is given. That lets me drop OnStart and the no_device_message include. Cancel still ends with kPageEnded. A test against the core should check three things: TakeDevice with no device shows the message and returns false, so the page stays put. With a device it returns true. And toggling the box sets continuous mode. The app code that builds this page needs its call site updated.